The recommendation sentence ("Выбрать по … сечение … мм.кв") is currently built separately in the window's timer handler and in the batch forward calculation. The two copies can drift apart. The window and the batch calculation should always produce exactly the same recommendation text from a single definition.

Right now OnTimer1Tick compares the two sections in single precision. It then builds the Label4 caption by hand from two literals plus Text1 or Text2. CalculateForward builds the same wording independently and stores it in result.recommendation. The WindowVsBatch test only passes while the two copies stay byte-identical. I want one source for the wording. So I'm adding a Recommendation(by_voltage_loss, section) to the shared messages header, next to ExceedByPower, plus a QString wrapper in the texts layer that converts through shell::S and Q the way the other wrappers do.

The window passes true with Text1's text and false with Text2's text. It still writes Text2 into Text1 in the current-based branch. The batch side stops storing a string and derives one instead. RecommendationText returns empty when the basis is None and otherwise formats result.recommended. So I need to check that every reader of the old recommendation field moves to RecommendationText. The forward test should compare Label4 against RecommendationText(batch) so it pins both branches.